When the game's back buffer differs in shape from the window or display, for example 800×600 on a 16:9 screen, the picture stretches to fill it. It should keep its shape, centred and scaled as large as fits, with black bars on the rest. Mouse mapping should follow the shown area.

Today TGlDevice::Present takes only the window's drawable size. It blits the whole back buffer onto the whole window, flipping rows because the renderer's origin is top left, and it uses linear filtering whenever the sizes differ. Any mismatch in aspect ratio therefore stretches the picture. I want the caller to decide where the picture goes, so Present should take the target rectangle in window pixels with a top-left origin. The header then needs the TRect type. The rectangle itself comes from a pure fitting helper in display math, and the framework passes its result. Keeping the fit math outside the device makes it testable, and the framework's MapToBackBuffer and MapToWindow must use the same rectangle so the cursor lines up with the picture.

Inside Present, the "scaled" test should compare the buffer against the rectangle, not the window. When the rectangle does not cover the window, the bars need an explicit black clear, because otherwise they keep whatever was there before. Both the clear and the blit obey any scissor test the last draw left on, and the clear also obeys the colour write mask, so I save and restore those. A test for the fitting helper should pin down several cases: the exact size, 5:4 and 16:9 screens, shrinking, zero sizes, and a picture that never ends up thinner than a pixel.